Each canvas's edit state (its selection owner, a pending structure placement, and the left drag of the selection modes) is currently kept in a global map indexed by the canvas pointer. An entry is created lazily on first use and removed by a destroy-event handler. This is fragile. The state lives apart from the canvas it belongs to, its lifetime depends on an event binding, and a lookup done before first use reports no owner. The edit state should belong to the canvas and be created and destroyed with it. When the canvas goes away, the document should still forget any selection that the canvas owned.

Right now `StateOf` looks up or inserts an entry in a static `std::map<CWBriselScrWindow*, EditState>`. On insert it binds `wxEVT_DESTROY` on the canvas so that the document's `SelectCond` is deleted if its owner matches, and the entry is erased. The owner itself is a separately allocated `unique_ptr` that is made lazily in `SelectionOwnerOf`. `CanvasSelection` searches the map directly, so a selection whose owner has not been created yet looks unowned. The drag and insert data sit in that map too. Everything works, but ownership depends on an event handler and on pointer identity inside a global container.

I'll make this a class owned by the canvas. It holds the owner by value, plus the insert request and the drag struct. Its destructor carries out the cleanup the destroy handler used to do: if the document's current selection is owned by this owner, delete it. The canvas holds it in a `unique_ptr` member and exposes it through `GetEdit()`, so `SelectionOwnerOf` reduces to a null check and an accessor, and `CanvasSelection` compares against that owner. The map, `<map>`, and the event binding all go away. I could have moved just the map into the canvas, but a dedicated type with deleted copy operations makes the lifetime clear. The drag struct has to be public so the mode handlers can reach it through `GetDrag()`, which needs a forward declaration of `CGDSElement`. Separately, `CanvasUnitSize` gets a const canvas parameter, because the dialog-host override `GetUnitSize() const` probably calls it.

One edge case is ordering. The destructor asks the canvas for its document, so the canvas has to destroy its edit member while `GetDocument()` still works. The canvas destructor and member order need checking. A test should close a canvas that owns the document's selection and confirm the selection is cleared, and confirm that a selection owned by a different canvas is left alone.